Test helpers that turn mouse window messages into the control's Button argument (1 left, 2 right, 4 middle) keep private copies of that mapping. One of those copies reports any unrecognised message, double-clicks included, as the middle button. The mapping should live once in the platform layer, give correct values for double-clicks, and be shared by production and test code so the two cannot drift.

The platform header already has PackPointerPos and UnpackPointerPos for mouse coordinates, but it has nothing for buttons. The test window-proc helper fills the gap with its own helpers. ButtonMask builds 1/2/4 from the MK_ key-state bits. ButtonOf maps L/R down and up messages and lets everything else fall to 4, so a WM_LBUTTONDBLCLK, or any non-button message, would come out as the middle button. The same helper also decodes X/Y by hand and defines its own PackPoint that duplicates PackPointerPos.

I'm adding two constexpr helpers next to the pointer-position pair. ButtonMaskFromKeyState keeps the same bit mapping. ButtonOfMessage covers the DOWN, UP and DBLCLK messages for each button and returns 0 for anything else, so callers can tell "no button" apart from middle. Making them constexpr means a test can pin the mapping with static_asserts: each of the nine messages maps to its value, an unrelated message such as WM_MOUSEMOVE gives 0, and combined MK_ masks OR together correctly. Next, the test helper switches to these helpers and to UnpackPointerPos. PackPoint goes away, and its callers move to PackPointerPos. Any other code that derives buttons itself probably deserves a look too.